The simulated desktop used by the tests still records every effectful call, meaning SetWindowPos, ShowWindow and the close message, into a public log. It also keeps a small record type for that log. Tests should judge results by the state of the desktop: z-order, band, style and whether windows were closed. They should not judge by the exact sequence of calls. Assertions on calls tie the tests to how the code does its work rather than what it achieves, so that log should go.

Today SimulatedDesktop keeps a public `calls` vector of `Call` records. Each record holds op, hwnd, insertAfter, flags and value, and value carries the show command or message. SetWindowPos, ShowWindow and SendMessageTimeoutA each push a record before doing their real work. The desktop already models the effects themselves: it reorders windows within their band, restores a minimised window on SW_RESTORE by clearing WS_MINIMIZE and setting WS_VISIBLE, and counts close requests per window. So the log only adds a second way to check the same thing, and that way is brittle.

I'll delete the `Call` struct and the `calls` member. I'll also drop the three push_backs from the implementations and leave the rest of each function's behaviour alone. The header comment will then describe the desktop as placing and restoring windows as the window system would, instead of saying that calls are recorded. I could keep the log alongside the state as an optional extra, but as long as it exists a test can assert on flags or call order. I'd rather remove it completely. While I'm in this file I'll tidy the three-line `Add(title, style)` overload and reword the TopOfBand comment. Neither touches behaviour.

Any test that reads `desktop.calls` will stop compiling. Each of those needs a look and a rewrite in terms of state: the z-order, the band, the style after a restore, and `froze` or the close counts for close requests. One edge case needs care. A HWND_NOTOPMOST call on a window already in the ordinary band has no effect, so the matching test should assert that the order is unchanged rather than that the call was made.